Choosing Find in a catalog view does nothing today, because the search window is not yet part of the library. Find should open the search window. Each Find should open its own window with no owner, so a second click gives a second, independent window, just as the Find menu does.

Right now CViewWnd::HandleMessage answers kCmdFind by returning 0 with a comment that the search dialog is missing, so the command is swallowed silently. The search dialog now exists, with a RunSearchDialog entry point in search/SearchDialog.h that the library's rundll32 entry DoSearch also calls. The view should use that same call with no owner. I could make the view window the parent. Then the dialog would be tied to the view's lifetime and would behave differently from the Find menu. Calling RunSearchDialog() without arguments keeps the two paths identical. Each click also produces its own standalone window.

The tricky case is a second Find that arrives while the first window is still open. It has to open another window, not block or reuse the first. A test should post kCmdFind, wait for the first visible top-level "SearchDialog" window, and post the command again. It should then see two such windows, each with a null parentWidget(), and close both.